Following a sequencer has problems. JACK Transport and MIDI Clock are built into several places, which makes adding another source hard. If the JACK library is missing, every source entry is disabled, even one that might not need JACK. A tempo set through the accessibility interface does not return the source to Manual, although every other manual tempo does. An open Tempo Source menu does not refresh when the state changes. The menu never says where a source listens. A failure to connect is not reported on standard error. All of this should work for every kind of source.

Today the follower keeps a `TempoSource` enum that lives in the preferences. The implementation maps it to `SequencerLink::Mode` through `ModeOf`. `WithMnemonic` puts the ampersand at a fixed position, 5 for "MIDI &Clock" and 0 otherwise. The link pushes state, tempo, sample rate and MIDI taps to the follower through Qt signals. Each new source means touching every one of these places. `libraryMissing()` also disables every non-Manual entry, because today every source is a JACK one. I want one description of the kinds of source, `sequencer::SourceKind`, in its own header. The follower, the preferences and the probe should all use that kind. Names, mnemonics and texts should come from one table of sources, probably in `tempo_sources.h`, so the follower no longer spells them out. The menu greys an entry for a missing library only when `UsesJack(source)` is true.

Instead of listening to link signals, the follower will poll. A `QTimer` fires every `SequencerLink::kPollMs`, and a `QElapsedTimer` supplies the time the link's `Poll` wants. Each poll returns a `SourceReport` with a state, an optional tempo, an optional sample rate and a detail string. The follower works out from it what changed. The probe gets the same shape, so the end-to-end test exercises the same path. With signals, every transient change reaches the windows. With polling, I decide once per tick what to write. I keep `tempoText_`, the text the box would take. I keep `written_`, the text I last wrote, so an unchanged tempo never rewrites the box. `stateText_` feeds the menu and tooltip. A new `stateChanged` signal lets an open Tempo Source menu redraw its entries instead of showing stale text. The tempo text needs the decimal separator the window uses, hence `Separator()`. `VisibleWindow()` goes away, which I still need to confirm against its callers.

The rule that a manual tempo ends following has a hole. A text set through the accessibility interface does not count today. I want the rule stated once as `IsManualChange`: any `TempoOrigin` other than `Sequencer` or `Program` is the user's. That way a future origin counts as manual by default, and the accessibility path falls under it without a special case. Listing the user origins one by one would silently miss the next one added. `TempoOrigin` probably comes from `calculator_window.h`, so the header now includes it rather than only forward-declaring the window.

Failures need care. An unreachable, lost or unavailable source should be said on standard error once, with the report's detail. It should not be repeated on every poll, and it should be said again only after a connection has held and then failed. `reportedFailure_` holds the failure text last said, and `reportedDropped_` tracks the dropped count already reported, so only new drops get mentioned. `SayFailure` does that work and `Take` applies a report. `SourceEntry` gains a `tip` saying where the source listens once the report tells us, for example "Input: tempiva-01:midi_in".

Beyond this file, several other parts change. The preferences swap `TempoSource` for `sequencer::SourceKind` in `ParseTempoSource`, `FormatTempoSource` and `kTempoSource`, keeping the stored texts manual, jack-transport and midi-clock. The probe polls and prints the menu's texts. The implementation file takes `SourceState` in `StateColour` and `Unreachable`. The menu code has to connect to `stateChanged` and show `tip`. The call sites that mark origins need a look to make sure the program's own writes carry `Program` or `Sequencer`.

Tests should pin down `IsManualChange` for every origin, including the accessibility one. They should check that with the library missing, a non-JACK source stays enabled while JACK ones are greyed. Repeated polls of an identical report should neither rewrite the box nor emit `stateChanged`. A failure should be printed once, and again only after a connection has held. The probe's stdout lines should keep their format for the end-to-end test.